The ARIA/ATE tests get the pad-decryption wrappers wrong. When there is no whole padded message to decrypt, whether from a wrong key, a partial block or no input at all, the existing test accepts almost any length back. In fact the call answers -1. We need a test that states this exactly for ARIA and ATE, covering the input shapes a caller can actually hit.

The container format notes are also wrong for ATE. They say every 1024-byte segment is its own cipher chain, and that holds only for Rijndael. We need a test that pins down how ARIA and ATE container bodies are really enciphered.

Today the only test of a failing pad decryption is WrongKeyPadDecryptGivesTheLibrarysAnswer. It encrypts 40 bytes under ARIA and decrypts the 48 that come back under a different key. It then accepts either 48 or anything from 32 to 47, on the theory that the wrapper ignores the final call and just returns the update's output. That theory is loose. The wrapper returns the update's length less the count the library reports from its final call. Where the last update produced no whole message, that count is one more than the update wrote, so the result is -1. This happens with bad padding, a trailing partial block, or nothing at all. The same holds for ATE, which is SEED in the same shape, so the test should name both algorithms.

I'm replacing the loose test with a table driven over ALG_ARIA and ALG_ATE. Two rows cover the successful cases. A whole 48-byte message decrypts to 40. After a 32-byte BlockDecrypt, the last 16 padded bytes give 8. The other rows should all answer -1: a wrong key, 20 bytes, 4 bytes after a block call, 8 bytes, and 0 bytes. The trickiest row block-decrypts all 48 bytes and then pad-decrypts zero. The padded block has already gone out through the block call, so the pad call has nothing to strip. This row pins down that the pad call answers -1 when the padded block was written by the block call rather than by it.

CATE's Init hides CAria's, so each object must be used as its own type. A generic lambda taking auto&& does that without duplicating the body. A couple of direct SFPadDecryptEx calls with 20 bytes confirm the raw dispatcher path gives the same -1.

The second concern is the container body. The format notes describe a segmented body as independent chains. For ATE that is false: the outside library carries one chain across the 1024-byte segments, with the key as IV. Rijndael restarts from a zero IV on each call. I'll correct that comment and add a test that builds containers through the reader-container support for the ExtendedA and ExtendedT forms. The test compares each body, taken from the container's offset, with a single OpenSSL CBC pass over the plain document. That pass uses EVP_aria_128_cbc or SEED-CBC with the key as IV and padding on.

For the trailer case the expected plaintext must be built the way the writer builds it. With size 2040 the remainder is 1016, which is at least 1008. The plaintext is therefore the document plus 8 zero bytes, plus the 15-byte trailer "VQPVZP" followed by the zero count and then zeros, all in one padded chain. The 3000-byte cases have no trailer.

SEED depends on OpenSSL's legacy provider. The existing test's manual cleanup was clumsy: on the skip path it unloaded only base, so a loaded legacy provider leaked if the fetch failed. I'll wrap the library context, both providers and the fetched cipher in a small non-copyable RAII class and use it in both tests. In the container test a missing provider must not skip the ARIA case, so the ATE rows are left out with a printed note rather than GTEST_SKIP. The tool's decrypt side probably also needs a look at how it treats a wrong key. Its header now says a wrong key is not always noticed, so writing beside the container by default and requiring an explicit --in-place seems consistent with these findings.